Deleting the records a data control shows depends on a statement builder in the control layer that has its own small tokenizer. It reads the dialect differently from the engine, and it refuses any record source whose text lacks "tbl", so a plain table name or query is rejected while a text that only contains 'tbl' in a literal gets through. I want the engine, which already reads the dialect, to say which statement deletes exactly the records a recordset on a source shows, and to refuse with 3251 anything it cannot match exactly. I also want this offered on the database as DeleteShownRecords.

This header declares translateCondition, parseSort, translateStatement and tableResolver, and its comment still describes one tokenizer and one rewriter. The delete-all statement is built elsewhere, in deleteAllStatement in the control layer, with its own Token struct, its own lexer for brackets, quotes, doubled quotes and #dates#, and a list of refused words checked outside parentheses. Before any of that it runs a plain substring test for "tbl" and raises InvalidProcedureCall when the test fails. That test is wrong in both directions: "qrytblOpen" and "Orders" are judged on their spelling, and a literal that happens to contain 'tbl' satisfies it. The second lexer can also drift from the engine's, for example on what closes a literal or how a bracket is read.

The engine now has a lexer, an expression writer and a statement parser. So the deletion belongs here as shownRecordsDeletion, built from the parsed statement rather than from a second pass over tokens. It returns "Delete * From " and the table, adding the selection's condition when there is one. The control layer's builder, its tokenizer and the "tbl" check should go, and its callers should use the engine's function; that caller side still needs a look. ColumnRef and Resolver move into the expression header, which this header then includes, so the functional and optional includes leave here. The 3075 comments now say the error names the token at fault, and translateStatement's error list points to parseStatement.

The edge cases are these. A trailing semicolon is allowed, ORDER BY is dropped, and the WHERE condition is kept in the dialect as written, subqueries and quoted "from" included. The result has to be 3251 for TOP, DISTINCT, a comma list of tables, a join, an alias, GROUP BY, UNION, INTO, a subquery in FROM, UPDATE, a bare "table Where ...", an empty WHERE, an unclosed quote, bracket or parenthesis, an empty text, and a second statement after a semicolon. The sources that are neither a table name nor a selection, or that the dialect cannot read, must also give 3251 rather than 3075.

Tests should pin down the exact output strings, including the bracketed table name and the 'tbl' literal, and 3251 for each refused source. Through a database, DeleteShownRecords on a filtered selection must delete the same rows OpenRecordset showed, set RecordsAffected to that count, and leave the other rows in place. An aliased selection must give 3251.